The same full-read helper, which keeps calling pread until the count is met, the file ends, or an error occurs, is copied into several source files, and one more place hand-rolls its own loop. Keep a single shared copy so the behaviour cannot drift between them.

This file holds its own pread_full in an anonymous namespace. It loops over ::pread, retries on EINTR, returns -1 on any other error, stops at end of file, and otherwise returns the count read. Another file has a byte-for-byte twin under other variable names. The split-scan code writes the loop out inline, and it also keeps a private Fd holder class. Those copies do not quite agree: the inline loop stops quietly on an error instead of returning -1. That kind of drift is what I want to end. I'll declare one pread_full next to os_error_text in the byte-input header and define it in that header's source file, with the same semantics.

Here I only drop the local copy. Callers in FollowedFile then resolve to tessly::app::pread_full, so this file probably needs the byte-input header included. I should check that. In the split code, a -1 result has to become an empty window, not a resize to a negative size. A test should cover reads at end of file and past it, and short reads, through the shared function.